When an 8-bit (non-Unicode) control has the focus on a form whose captions are Unicode, Alt+letter hot keys fail for any letter outside the system code page. The loop reads that control's messages in their 8-bit form, so the character reaches the accelerator checks already turned into "?". Accelerator matching also has to guess whether a value from 0x80 to 0xFF is a code-page byte or a UTF-16 character. Hot keys should work whichever control has the focus. 8-bit controls must keep getting their characters in the system code page, with "?" only where that code page truly has no byte.

Right now ProcessMessage peeks the next message without removing it, checks whether its window is Unicode, and then removes it with PeekMessageA or PeekMessageW to match. IsDialogMessage and DispatchMessage follow the same choice. For an 8-bit window the MSG therefore carries a code-page byte, or "?" when the code page has no byte for the character. IsKeyMsg passes that byte on as CN_CHAR to the control and, for WM_SYSCHAR, as CM_DIALOGCHAR to the form. A wide form's hot-key check (IsWideCharAccel, which runs the value through KeyCharToWide) never sees the real character when an 8-bit control has the focus. IsAccel has a similar problem. It treats anything above 0xFF as UTF-16 and anything at or below it as a byte, so 0xE9 means one character from a Unicode window and another from an 8-bit one.

The cause is that the loop decides the character encoding per window. I'll read every message with PeekMessageW and use IsDialogMessageW and DispatchMessageW. DispatchMessageW already gives an 8-bit window its own form, so that window's procedure still receives code-page bytes. The other part that depends on the window is the control notification. The control expects characters the way its own window takes them, so in IsKeyMsg I convert the wParam of character messages (WM_CHAR, WM_DEADCHAR, WM_SYSCHAR, WM_SYSDEADCHAR) for non-Unicode windows before Perform. The result is the code-page byte, or "?" where there is none. Key-down and key-up wParams are virtual keys, so they pass through unchanged. CM_DIALOGCHAR keeps the UTF-16 value whatever kind of window has the focus. That gives accelerator matching one encoding to rely on.

I could have kept the per-window peek and widened the byte again for the dialog path. That doesn't work, because a character the code page lacks is already "?" by the time it is read, so nothing can be recovered. Reading wide and narrowing only where an 8-bit consumer needs it is the direction that loses nothing.

The narrowing now has two users, the notification and IsAccel, and possibly more later. So I'll add a shared helper next to GetHotkey. It passes ASCII values through, rejects anything above 0xFFFF, and otherwise calls WideCharToMultiByte with CP_ACP and fails on a lossy result. IsAccel then always converts its UTF-16 character through this helper before comparing it with the hot key. Under 1252, 0x80 then no longer matches a caption hot key of byte 0x80, while the euro sign 0x20AC does. IsWideCharAccel takes the character as UTF-16 directly instead of going through KeyCharToWide, and refuses values above 0xFFFF. Both headers' comments need updating to say the character is UTF-16.

The tests should cover two things, and both only make sense under code page 1252. The first is IsAccel on its own: 'f' and 'F' against "&File" and "&file", 0x20AC against a caption whose hot key is byte 0x80, 0x80 itself not matching, and a Cyrillic letter not matching "&6 six". The second is the loop. I'll post WM_CHAR with the euro sign, 'a' and a Cyrillic letter to an 8-bit TEdit. Its CN_CHAR notification, its OnKeyPress and its final text should all read "\x80a?", which shows the control still sees code-page bytes.